The list windows' grids do not use the room their window gives them. A grid can stop short of the window's right edge, and ordinary values such as names, phone numbers and dates can be cut off in their columns even though the window has space for them. The list checker says nothing about either problem. It should fail with a "look" failure in two cases: when a grid does not end at its design right margin, and when a value on screen other than a long text does not fit whole in its column. A value of several lines counts as its first line followed by " ↵".

Driver::checkList compares a list's rows and its highlighted row against the recordset, but it does not check how the grid looks. A grid that ignores the window's width, or a column that cuts a short value, passes every check. The grid widget is now changing to widen its columns to fit the window and to grow a column to fit the values on screen. The checker has to pin that behaviour down, or it can quietly regress.

I add two checks, and only while the grid is visible. First, the gap between the grid's right edge and its parent's width must equal the design margin for that book, converted with dalil::twipsToPixels. Since geometry().right() is the last pixel, the gap is the parent width minus right() minus one. Each of the three books keeps its margin in twips, as the design states it. Second, every cell in the rows on screen is measured against its header section with the view's font, and the check allows two pixels for padding. The long-text columns are exempt, since they are allowed to end in "…": address, e-mail and notes, the appointment, and the amount in words and the reason. The visible rows run from rowAt(0), clamped to 0, to the row at the viewport's bottom. When that is -1, the rows end above the bottom, so I use the last model row.

The cell delegate now draws a multi-line value as its trimmed first line plus " ↵". Measuring the raw text would therefore report false failures. I could call the delegate's own shownText, but a separate small helper in the checker keeps the check from sharing a bug with the code it judges. It treats \r, \n, U+2028 and U+2029 as line breaks, just as the delegate does. The failure message names the list, the shown text, the column and its width, so that a bad run can be read without rerunning it.

The exempt columns and the margins must match what the grid is told elsewhere through setLongTextColumns, and what the forms' designs say. Those probably need a look when this lands. The look tests should pin down three things: each list grid stands at its design margin, a non-long column widens to a value that scrolls into view, and a multi-line note draws as its first line with the marker while the full text appears in a tooltip.